When I go back to the calibration tab, it still shows the processed views, output image, indicator values and problem line from an earlier visit, and the indicator history carries over. The tab should show only current results, starting fresh on each visit, so stale measurements aren't mistaken for live ones.

Today on_tabWidget_currentChanged logs, returns early if capture isn't started, and otherwise rewires routes for the new tab. Nothing resets the calibration tab, and the header comment on m_indicatorHistory says it is kept for the whole run, so neither a stop nor a tab change resets it. Old pixmaps, slider positions and the stored raw frames stay. A stale stored frame could even pair with a fresh one from the other side. The fix is to clear whenever index 1, the calibration tab, becomes current, using a clearCalibrationResults helper in the calibration source.

I place the call before the m_captureStarted check so the tab is emptied even with capture stopped. The helper first delivers queued MetaCall events, so results already posted cannot land after the clearing. Then it takes m_mutex. I'll update the header comment to match. A test should switch to index 1 with stale results present and check that views, labels and sliders are empty or zero, and that the next left/right pair is not matched against a pre-switch frame.